Opened and dragged attachment copies are written into the opened-copies work folder, and a later start deletes ended run folders wholesale. That can remove a copy the user has edited or dropped elsewhere. Copies should be marked with how they were used, so later starts can tell which are safe to clear and keep any they cannot judge.

Today `WriteOpenedCopy` takes the attachment and its code page, writes the file into a new opened-copies folder and returns the path. It has two callers: `OpenAttachmentFile` and the list model's `mimeData` for drags. Nothing records which of these the copy served. `RemoveEndedRunFolders` just calls `remove_all` on every unlocked run folder that has our prefix. I want the writer to take the use and seal the copy with it. So the header gains the opened-copies include and a use parameter. Open passes `kOpened`, drag passes `kDragged`. Sealing happens at the one point where the file is fully written, so neither caller can forget it.

If sealing fails I still return the path, because the user asked for the file. The cost is that later starts keep that copy, since they cannot tell whether it was changed. Run-folder cleanup has to skip opened-copies folders and leave them to their own sealed-aware clearing, which probably still needs checking. Tests should cover three things: each caller's use is recorded, a failed seal still hands over the path, and ordinary run-folder removal leaves opened-copies folders alone.